Some real recorders fill the word of their colour-matrix answer with something other than the payload length, such as 0. The simulator can only ever send the payload length, so that behaviour cannot be reproduced or tested against the download side. The simulator needs a command-line option, `--matrix-word N`, that makes it send N in that word instead. Left unset, the simulator should still send the payload length.

Today the simulator recorder answers the colour-matrix query with a word equal to the encoded payload's size. It has no way to act like a recorder that puts something else there. The packet decoding is moving to read the payload from the datagram's length whatever the word says, so I need the simulator to be able to send a misleading word. I am making the field a std::optional<quint32> in SimConfig, not a plain integer. With a plain integer, 0 would have to mean "use the length", and 0 is exactly the value I need to send. Unset keeps today's behaviour through value_or.

In the options-parser test, "matrix-word" goes into the list of known option names. The full-options case gains "--matrix-word 0" and checks that it parses to an engaged optional holding 0, not an empty one. I also check that parsing no arguments leaves matrixAnswerWord empty.